The interactive prompt passes any input line along as is. Bytes that are not valid UTF-8 end up in device names, error texts, JSON replies and the history file. An endless line grows in memory without bound, and because it is saved to history it then slows every later start. Such lines should be refused with a message, and the prompt should keep going.

Right now `Prompt::run` has one check on a read: if it failed or isn't a `Line`, the loop returns. Everything else goes on to the command channel and into history. The line readers are getting a `TooLong` result kind. The plain reader drops over-long bytes as they arrive, and readline reports by length. So the prompt needs to handle that kind before the generic non-line exit. It should print "input line longer than 1 MiB, line ignored" and continue, not end the session. For encoding I check `platform::text::is_valid_utf8` on the whole line and refuse it entirely with "invalid UTF-8 in input, line ignored". I don't replace or strip bytes, because a half-repaired command could still run, and an error is clearer to the user.

The tests should cover these cases. A truncated sequence (`\xc3x`) and a stray `\xff\xfe` are both refused, the valid line between them still runs, and history keeps only `info`. A line of exactly 1 MiB is still accepted and reaches history. One byte more is refused with a single message, and the next line still works.